Several test files each declare their own local alias called `Bytes` for a byte vector, in anonymous namespaces or inside a test body. The name is short and generic, and it can collide with, or quietly shadow, a project-wide `Bytes` if one is added or becomes visible through the includes. That leaves the tests fragile and hard to read. The local aliases should have names that say what the bytes are: whole file contents in the palette-verb and character-editing tests, encoded clipboard data in the art clipboard test. No test should change behaviour.

The palette verb tests open an anonymous namespace and declare `using Bytes = std::vector<std::uint8_t>;`. Every byte buffer in the file goes through that alias: `WordAt`'s parameter, `DemoFolder::Read`'s return type, and the `before`, `after`, `unit`, `imported` and `rest` locals in the print, set, swap and refusal tests. The character editing tests use the same alias, again in an anonymous namespace, for `EditingFixture::Buffer()` and its locals. The art clipboard test declares a third `Bytes` inside its own body to build the list of malformed inputs passed to `DecodeIndexBlock`.

The trouble is that `Bytes` is exactly the name a shared header would pick for a byte buffer type. An alias in an anonymous namespace or a function body hides any outer `Bytes` within its scope. That can mean a confusing ambiguity, or a silent substitution if the outer type is not a plain `std::vector<std::uint8_t>`. The name also says nothing about what the buffer holds. In these tests it is always a whole file read back from disk, or a page buffer copied out for comparison with one. I'm treating the collision as a likely risk, not one I have confirmed. Either way, a clearer local name costs nothing.

I could delete the aliases and write `std::vector<std::uint8_t>` everywhere, but that makes the signatures and `EXPECT_EQ` setups noticeably longer. I could also switch to whatever shared byte type the project may have. That would tie the tests to its exact definition, and these comparisons depend on the buffer being a plain vector that `ReadWholeFile` returns and `WriteWholeFile`, `ImportPaletteInto` and `StoreCharacterArt` accept. I still need to check that those helpers are declared against the vector itself and not against some outer `Bytes`. So I'll keep a local alias and give it a descriptive name. In the two file-oriented test files that name is `FileBytes`. In the clipboard test the vectors are encoded index blocks, so there it is `Encoded`.

The rename has to be complete within each file. A single leftover `Bytes` would either fail to compile or silently bind to an outer name if one exists, which is exactly what I want to avoid. In the palette file that covers `WordAt`, `DemoFolder::Read`, and every local in the four tests. In the editing file it covers `Buffer()`, where both the return type and the constructor call change, plus the locals in the reading, commit and WLDFACE palette tests. In the clipboard test it covers the loop variable and all seven brace-initialised entries of the `bad` list. Wrapped lines may need reflowing once the longer name is in place.

No behaviour changes. Every assertion, offset and expected value stays as it is. The `UNIT_PaletteOffset` tweak, the `0xFD80 + 10` word check, `SwapIndices`, and the comparison between `StoreCharacterArt` and `before` still compare the same byte vectors they compared before. I also still need to search the other test files and shared test helpers for further local `Bytes` aliases, so the rename is consistent and no stray one is left to shadow anything.

No new test is needed, because nothing observable changes. What has to hold is that all three test files compile against the current headers and every existing case still passes. In particular, the palette set test must still match the import byte for byte, the swap test must keep its exit codes and `.bak` checks, and the clipboard test must still reject each malformed encoding.